A station can talk on either its own private command bus or one handed in later through a setter, and a station left on its private bus silently misses the shell, the network and the window models. Every station should run on the single bus its owner provides from construction onward.

Today Station keeps its own bus, ownBus_, and a pointer to it, bus_. UseBus repoints that pointer, and the header says this must happen before any window model is built. If the caller forgets, or calls it too late, RescoreAndSave still broadcasts kLogRescored and kLogChanged, but onto a bus no shell listens to. I'll drop the owned bus and the setter. The constructor will take a CommandBus& as its first parameter and store it as a reference, so the bus is fixed from the first broadcast and must outlive the station. Making it the first parameter means the defaulted workDir and countries stay defaulted after it.

Every construction site has to change. In the station tests, the bare stations get a local bus. In this fixture, Start() makes a fresh CommandBus before it makes the station. bus_ is declared before station_, so it is destroyed after the station. Start() also resets station_ before replacing bus_, so the old station never outlives its bus. The session code probably also needs a look wherever it called UseBus. A test should pin down that a rescore reaches the recorder listening on the handed bus.